Large BMP files move through the reader and writer in fairly small row blocks, and I want bigger blocks for better throughput. But the reader clears its whole pixel block before reading anything, so a tiny file that declares one enormous row pays for touching a huge buffer before it fails. Loading must keep producing the same pixels, including alpha 0 for 24-bit images.

Both the reader and the writer size their I/O and pixel blocks from BlockBytes, currently 512 KiB, with at most MaxBlockRows rows. I want to raise BlockBytes to 2 MiB in both places so they stay in step. The catch is in Load: the block of ColorQuad is value-initialized with (), which zero-fills width times blockRows pixels up front. For a very wide image BlockRows probably drops to a single row, yet that row can still be enormous. A small truncated file declaring such a width would then force the whole allocation to be written before the first read shows the data is missing, and a bigger block makes that worse. So I stop value-initializing the block and let each row be filled as it arrives.

The zero-fill was doing real work for 24-bit data, though. UnpackRow24 probably writes only the color channels, and the loaded pixels are meant to have alpha 0, which came entirely from the initial clear. I clear each 24-bit row with std::fill_n just before unpacking it. That only touches rows that actually have data. I still need to confirm that UnpackRow1, UnpackRow4, UnpackRow8 and UnpackRow32 write every field of each pixel, since they no longer get a zeroed buffer either. Tests should check that a 24-bit image loads with alpha 0 everywhere, including one that spans several blocks. They should check that palette and 32-bit images are unchanged. And a tiny file declaring a huge width should fail quickly with the existing error.